The summary builder takes its mode and sort option as plain ints, with named constants kept in two small namespaces. Any integer is accepted, and a sort value can be passed where a mode is expected without complaint. I want the mode and the sort option to be distinct types that callers name explicitly. Stored summary notes must keep the same numbers, and unknown values read from files must still behave as they do now.

Right now the header's summarymode and summarysort namespaces define int constants, and buildSummary, storedSummaryMode and storedSummarySort all traffic in int. A call like buildSummary(doc, 0, 2) compiles whether or not the arguments are in the right order, and inside the builder functions such as group, groupRow, included and sortEntries compare the ints against the constants. I'll replace both namespaces with scoped enums whose underlying type is int and whose enumerators keep the values 0 through 3 and 0 through 2. That way the numbers written into the notes of cells (0,0) and (1,0) stay the same, through an explicit int conversion in setNote. Keeping the namespaces and adding typedefs would not give the argument checking I want.

Edge case: a note read from a file may hold a number outside the list. The stored getters probably just cast noteNumber's result, so the enum holds that value as is. The existing checks already treat it as WholeProject, since only BySystem, SubTables and ByCode take special paths, and as no sorting, since sortEntries returns early unless the value is ByName or ByCode. I'll document that in the header. Every caller has to switch over, including the tests, the benchmark and DocumentWindow::buildSummary. A test should check that the notes still round-trip the same numbers.